Today `ratemon --headless` can only take a WAV file or a simulated tube as its SOURCE. A real station without a screen has no way to read its counter from the sound card, so unattended operation still needs the windowed program. We want the headless run to accept the card as well: `default` for the system's default recording device, or a named capture device, alongside the existing file and `sim:` sources. A replay of a file or a simulation should keep working exactly as before, without pulling in any GUI or audio framework it doesn't need.

Right now `main` hands `openInput` to `HeadlessEnvironment`. `openInput` parses the text with `parseAudioSource` and builds a pull input from the spec, so only WAV files and simulations exist there. The card source lives on Qt's audio side and is driven by an event loop, not pulled once per second. In headless mode there is no application object at all, so the card cannot be opened there as things stand.

I'll wrap `openInput` in a headless-specific opener and pass that to the environment instead. It has to decide whether the text might name a card. That is the case when `parseAudioSource` yields no spec, or when it yields a WAV-file spec but no file exists at that path (checked with the `std::error_code` overload of `filesystem::exists`, so a bad path doesn't throw). A bare word such as `default` probably parses as a file name, hence the existence check. Only in that case do I create a `QCoreApplication`, as a deliberately leaked static with static argc/argv so it outlives the run. That keeps replays and simulations Qt-free. Then `soundCardDeviceName` decides whether the text really names a device. If it does, `drivenSoundCard` returns the driven input, wired to `std::cerr` and the `interrupted` flag. Otherwise I fall through to `openInput`, which reports the usual error.

Elsewhere, the headless loop must not sleep to wall-clock pace for a card, because the card paces itself. So the source gets a `selfPaced` flag and the sleep is skipped when it is set. The usage text should also list `default` and `device:NAME`. Tests should pin down that an existing WAV path and `sim:` specs never construct a Qt application, and that a missing file that isn't a device name still produces the parse/open error rather than a card attempt. They should also check that a self-paced source is not throttled by the loop.